Formatting a number for display in an edit field or label is done by a small private helper that is copied into each dialog and form file. The copies have drifted apart. Some fix the precision at 15 and others at 5. One clamps negative decimal counts and another blanks out non-finite values. The batch test page always shows one decimal. Fixing or changing number display therefore means editing many near-identical copies that each act slightly differently. I want one shared way to turn a value into display text, with the same results as today at every call site.

Right now the rain page, the main form files, the floor page, the SON export dialog and the batch test page each have their own `Fixed` in an anonymous namespace. Every copy is a thin wrapper around `FormatFixed`. The rain page and two form files hard-code precision 15. The floor file hard-codes 5. The batch page takes precision but forces one decimal. The SON export copy takes both precision and decimals and returns an empty `QString` when the value is not finite. The airgap copy wraps decimals in `std::max(0, decimals)` because it is passed `ThicknessDecimals - 1`, which could go below zero. The name is the same everywhere while the meaning differs, and that is the real hazard.

I'll add a single `FixedText(value, precision, decimals, separator)` in `widgets/shown_numbers.h` and make every caller spell out its precision and decimals. That is more verbose than keeping per-file defaults, but it is the only way to keep each site's output unchanged. It also makes 15 versus 5 visible at the call site instead of buried in a local helper. I considered putting the `QString` conversion into the engine's `number_format`. I prefer to keep the engine free of Qt and let the widgets layer own the conversion. Files that no longer call `FormatFixed` directly can drop their `engine/number_format.h` include. The SON export also no longer needs `<cmath>`.

The shared function has to cover the union of today's behaviours. The `std::max(0, decimals)` clamp and the non-finite check matter most. If the shared version skipped either, the airgap field or the SON export could change output or misbehave. I still need to confirm that the shared implementation keeps both before switching those callers over. The form file's `Hertz` helper already guards with `std::isfinite`, so it is unaffected either way. Note that `std::nearbyint` is applied before formatting the laboratory rain rate and velocity. That stays as it is, with decimals 0.

While I'm in the rain page, the maximum rainfall text is built twice, once for the information message and once for `RainRateEdit`. I'll compute it once into a local and use it in both places, so the message and the field cannot disagree. Every other site is a mechanical swap: the rain rate edits, the floor joist depth fields, the frame airgap, the dilatational resonance label, and the batch mean and sigma. The mean and sigma keep precision 4 and one decimal.

A test should pin down that the shared function returns what `FormatFixed` returns for ordinary values at precision 15 and 5, with decimals 0 and 1, and with both '.' and ',' as separators. It should show that a negative decimal count behaves the way the clamped copy did. It should also show that NaN and infinity give an empty string, matching the SON export. A check that the rain page's maximum message and edit text are identical would be a cheap extra.